In the background chooser window, the side menu's "Load Image" caption is cut short (it shows something like "Loa...age"), and some pictures can sit partly outside the window. Every caption should show in full, and every picture should lie wholly inside the window.

The main change is in the side menu frame. The open column always gets the fixed OpenedWidth, both at construction and in imgMenuClick, SVOpening, SVOpened and SetColumnWidth. A caption wider than that column is elided. I mean to have the frame remember an open width. It starts at OpenedWidth. Each time a button is added, the width grows to the button's size hint as measured with text beside the icon, if that hint is wider. I measure in that style even while captions are hidden, because otherwise a compact-strip hint would understate the width. If the column is already open when the width grows, it resizes at once. I grow to fit the caption rather than shorten it, because the caption text itself should stay exactly as given. Windows with short captions keep the usual width, and the existing side-menu test still expects OpenedWidth for them.

In the background chooser test, I want to pin down two things. First, Image10, BuiltIn(7) and BuiltIn(9), mapped into the chooser, lie inside chooser.rect(). Second, the actImageButton tool button is at least as wide as its size hint, which means "Load Image" is not elided. A wider column could push the grid of pictures, so that containment check is worth having. Whether the chooser's own size or grid needs adjusting probably still needs a look.